In the settings dialog, each protocol-lines field lets me type or paste more lines than are kept. The extras vanish without notice when I press OK. Each field should refuse any Enter, paste or drop that would take it past the allowed number of lines, and an Enter it refuses must not trigger OK either. Nothing I typed should be lost silently.

Memo1 and Memo2 are plain QPlainTextEdit widgets, so nothing limits their line count while editing. I'd rather refuse the edit as it happens than warn at OK or trim the text on every change. Trimming would fight the cursor and undo, and a warning comes too late. So I'll subclass the memo. It overrides keyPressEvent for Return and Enter, and canInsertFromMimeData and insertFromMimeData for paste and drop. All of them share one check, fits(): the current line-break count, plus one, minus the breaks in the selection being replaced, plus the breaks being inserted. A refused Enter must be accepted, so it doesn't fall through to the dialog's default button, and I'll beep. The memo() factory and the member types change with it.

There are edge cases to check. An Enter that replaces a selection holding a break still fits, and so does a one-line paste. selectedText() gives breaks as U+2029, so LineBreakCount probably needs to count those as well; I'll check. Tests should cover a full Memo1 refusing Enter and a multi-line paste, the replacing cases succeeding, and Memo2 taking a paste that fits but not one that overflows.